The Grebe test harness rebuilds by hand things the Kestrel tests also need: it sets up the headless runtime itself, dispatches to a chosen entry point itself, and has its own helpers for step keys and typed entries. Kestrel's helpers keep a second copy of the typed-entry helper. Fixes to how a recorded run starts have to be made twice and can drift. I want both harnesses to share one way of starting and recording a program. Grebe tests also need a compact way to check where many texts were first drawn, and to report any that are out of place.

Today ChosenGrebe derives straight from Grebe and keeps its own member-function pointer, entry_. Its ProgramMainMenu override runs body if one is set, otherwise calls entry_, otherwise falls back to Grebe::ProgramMainMenu. ChosenGrebeRun fills a HeadlessRuntime::Options with split keys and scale 1, builds the runtime, attaches the trace only when traced is true, then creates the program, points screenTextLog at texts, overrides the seed and stores the status from Run(). grebeSteps builds n " a" keys in a loop, and typedEntry turns each character into a key and ends with "Enter ". The Kestrel helpers have a typed() that does exactly what typedEntry does.

The cause is plain duplication. Every program under test needs the same three things: a recorded headless run, a way to start from a chosen entry instead of the menu, and key-building helpers. I want these in one shared header. A generic ProgramUnderTest<Grebe> base can take over the entry pointer and its dispatch. RecordedRun can do the runtime start and the seeded run. The Entry type then comes from that base, so ChosenGrebeRun's signature can stay as it is. I could copy the Kestrel harness's shape into Grebe's file instead, but that adds a third copy rather than removing one. I keep grebeSteps and typedEntry as one-line forwards to steps and typed, so existing Grebe tests need no edits.

On the edge cases, body must still win over entry. The override keeps that check and then calls the base's ProgramMainMenu, so I need to confirm the base runs entry when one is set and otherwise the real Grebe menu. startRuntime must keep scale 1 and must still skip the trace when traced is false, because long runs of many problems only need screen texts. run must still set screenTextLog, apply the seed and store status, and I need to check that in the shared code before relying on it.

For placements I add a small table type of text and "x y colour" place, plus misplaced. It returns each wrong entry with where it was actually drawn, giving an empty quoted place when the text never appeared, and an empty vector when everything is in place. Returning strings rather than asserting keeps this header free of gtest. A test can then expect the vector to be empty and still see every failure at once. Kestrel keeps its own expectPlaces. Removing typed from the Kestrel helpers means that header, or its users, must now get it from the shared header, so its includes need a look.

Tests should show that the Grebe recordings, texts and statuses are the same as before for the same keys and seed, both with and without an entry and with a body. They should pin the key strings of grebeSteps and typedEntry. They should also cover misplaced: empty for a screen drawn as expected, and for a wrong or missing text, the exact "text at \"place\"" message.